Several places in the crash-report code and the platform layer open a file that must be a regular file the same hand-rolled way: open non-blocking so a FIFO cannot hang, fstat, reject anything that is not regular, then remember to close on every path. Each copy gets the flags, error reporting and cleanup slightly differently, and the write path in the report packager closes its descriptor by hand. I want one shared way to open "a regular file only" that every caller uses. Then the FIFO guard and the not-a-regular-file result stay identical everywhere and cannot drift again.

Today `readRegularFile` and `reportIdentifierOfPackage` each call `::open` with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, then fstat and test `S_ISREG`, and return nullopt on any failure. `compressData` does the same for writing with `O_CREAT | O_TRUNC` and mode 0666. On failure it logs `strerror(fd < 0 ? errno : EINVAL)` and closes the raw fd itself. The defaults loader and the record reader carry their own copies, each with a separate fstat-error branch. So the same three steps are spelled out in at least four places, each deciding on its own which flags to pass and how to close.

I'm moving this into `platform::openRegularFile`. It takes the path, the caller's access flags and an optional mode, and returns a `UniqueFd` that is empty unless a regular file was opened. Callers no longer pass `O_CLOEXEC` or `O_NONBLOCK`, so the helper has to supply both itself. That is the point: the FIFO guard lives in one spot. For a non-regular file it should fail with errno set to `EINVAL`. The defaults loader and record reader branch on that value to keep their "is not a regular file" messages, and `compressData` can then simply log `strerror(errno)`. I could instead have kept a small local helper in this file, but the same pattern sits in the platform layer and in other crash code, so a shared platform function is the right home. Returning `UniqueFd` rather than an int also removes the manual close on the rejection path.

In `compressData` the descriptor ends up owned by zlib through `gzdopen`, so I call `.release()` on the helper's result and keep a plain int as before. The third argument there is `nullptr`, which I take to be an optional out-parameter I don't need, followed by the 0666 mode. `O_NOFOLLOW` stays at each call site, because the defaults loader deliberately doesn't pass it and the record reader adds `O_NOCTTY`. In `reportIdentifierOfPackage` the `EFBIG` tolerance after `readAll` is untouched. The `<sys/stat.h>` include goes away here since nothing in this file stats any more. Other callers of the old pattern still need a look.

Tests should show that a FIFO at each path makes these functions return nullopt (or false for `compressData`) promptly instead of blocking, and that a symlink or a directory is refused. They should also check that errno is `EINVAL` for a non-regular target and keeps the open's own errno, such as `ENOENT`, otherwise. A regular file must still read back in full, and a compressed copy must still be written. The helper itself needs to be checked for closing the descriptor whenever it rejects the file.